The modes editor has three problems on Linux. An application that isn't installed shows up as its raw identifier, such as "gone.app" or "com.apple.MobileSMS". It should show a readable name and say plainly that the app is not installed. In the application chooser, the Cancel text is close to black on the navy window and hard to read, and its list uses the light default scroll bar. Finally, a mode has no way to pick its Focus action. A mode should be able to choose an executable from ~/.config/knokle/shortcuts, or None, and the choice should save at once.

Today the modes window test fixture builds its `ModesWindowController::Services` from the loop, the workspace, two null entries and a screen-height callback. Nothing tells the window which shortcuts exist. When an app row is missing from the workspace, the test expects its bare identifier, so "gone.app" is shown as is. To the person reading the list that looks like a stray file name, and it does not say why the app won't launch.

For missing apps I want a readable name with " (not installed)" after it. A plain identifier like "xterm" should become "Xterm (not installed)". A well-known bundle identifier like com.apple.MobileSMS should read "Messages (not installed)", which probably means a small table of known names plus a capitalising fallback. That work belongs in `EditorRows::appLook` or near it; it still needs a look. Two existing tests depend on this. The opening test changes its missing app from "gone.app" to com.apple.MobileSMS so it covers the mapped case. The remove-by-row test now expects "Xterm (not installed)" and "Vim (not installed)", because its fake workspace has neither installed.

For Focus, the controller should not scan the folder itself. I'd rather add a shortcuts callback to `Services` so the test can inject a plain vector member and the real app can read the directory. The list logic goes in `ModeEditor::focusChoices`: "None" first, then the names sorted with duplicates removed. If the mode's own identifier is missing from the folder, it stays in the list, so opening the editor never silently drops a saved choice. `setFocus` with "None" clears `focusModeIdentifier`. The combo box connects on `activated` rather than index changes, so refilling it during `onLoaded` does not write anything back. That is also why the test emits `activated` itself.

The Focus test has to cover several edge cases. The shortcuts come in unsorted, and the list should be None, do-not-disturb, do-not-disturb-off, gone, with "gone" selected. Choosing index 1 saves do-not-disturb. After loading mode 2, which has no focus, the list must shrink to three entries, because the first mode's missing shortcut must not carry over; `fillFocusChoices` runs on every load. The box should show "None". Choosing index 2 then saves do-not-disturb-off, and choosing index 0 clears the field.

For the chooser, I want to check what a user actually sees rather than a stylesheet string. The test grabs the chooser with forty applications so the list is forced to scroll, and finds the button named "cancel". It takes the colour one pixel inside the button's corner as its surface. Then it requires that some pixel in the box reaches a contrast of 4.5 against that surface, meaning the letters are readable. For the scroll bar, it samples the track near the bottom of the list's vertical bar. That colour must be within a contrast of 1.5 of `Palette::bg`, so the track reads as the dark window colour and not the light default. The fix is probably the same `Theme::styleScrollBar` call the editor's own scroller gets, plus a light text colour on Cancel.

The test file also needs includes for QComboBox, QListWidget and QScrollBar, and the fixture needs a `shortcuts` vector that the services lambda captures by `this`. That way each test can set the folder's contents before opening the window.